A receive that waits with a time-out fails when a signal lands during the wait, such as a timer or a stop request handled elsewhere. The message that arrives a moment later is then reported as a failed receive and left for the next call. A signal should not cut a wait short: the receive should keep waiting for whatever is left of its time-out and take the message normally. It should report no error, and a worker's wait should not drift past its deadline either.

Today ZmqSocket::WaitForInput calls zmq_poll once. When a signal interrupts it, poll returns early with EINTR, which the receive treats as a failure, so a message arriving within the caller's time-out is missed and stays queued. The worker-side WaitForInputOrExit already loops on EINTR, but it passes the original timeoutMs to every retry, so each signal restarts the full wait and repeated signals can stretch it without bound. Both places need the same thing: retry on EINTR, but only for the time that remains. I'll add a small PollDeadline next to ZmqContext. It records a steady_clock end point, treats a negative time-out as forever by returning -1 the way zmq_poll expects, and rounds the remaining time up so a sub-millisecond remainder doesn't collapse into a premature zero. It clamps to zero once the deadline has passed. WaitForInput loops while the result is negative and the error is EINTR. Any other error still breaks out as before.

The test pins the receive path. It installs a no-op SIGUSR1 handler, starts a receiver with a 5000 ms time-out, sends it the signal five times at 20 ms intervals, then pushes MC_WIN_TIMER. The receive must succeed and ReceiveError must be 0. The test restores the previous handler afterwards so other tests are unaffected.